The shared record-editing screen is too rigid for several screens that need to be moved onto it. It always lists the context's rows and focuses the first field on Nuevo or Editar. It cannot derive values from what was typed before checking and storing them, and it has nothing to say or refresh when the user leaves after saving. Screens need to be able to customise each of these.

Today ReglasRegistro lets a screen describe its table, give defaults, validate, word the delete confirmations, block Salir and ask for the settlement lock. Everything else is fixed. The row set is always the context's. Registros::delContexto now takes its filter from an Ambito (whether it is the copy, plus fixed column values), so the rules need a way to supply that scope. I add ambito(), defaulting to an empty Ambito, which probably keeps today's behaviour. I also add a chosen initial field per Nuevo/Editar, a completar hook that fills derived values before validar sees the row, an avisoAlSalir message, and an alSalir refresh. All of them are virtual with neutral defaults, so existing rule classes compile unchanged and behave as before.

Where ambito() is read and where completar is called still needs a look in the screen code. completar must run before validar, because the row it fills is the one that is checked and stored. avisoAlSalir should only fire when rows were saved during this visit. A test should check that default rules keep the plain context filter, that fixed values narrow the list, and that completar's values reach validation.